When foreign code binds an output argument that turns out to be an attributed variable, the binding must go through the engine's normal path, so the goal attached to that variable wakes as it would for a binding made in Prolog. Otherwise constraint hooks are silently skipped.

Binding from foreign code probably stores the value straight into the variable cell. That is fine for a plain variable. For an attributed one, laid out as a TAG_ATTVAR header followed by its attribute term, the engine also records a woken entry, bumps m->woken_count, and signals that there is pending work, apparently by clearing live_heap_limit. The bind helpers, gapic_bind_int among them, need to reach that path instead of a raw store. They should not copy the wakeup logic, because a second copy would drift from the engine's own.

The test fixture has to start m->live_heap_limit at m->heap_limit so the signal can be seen. In the new test I build an attributed variable by hand on the heap with the attribute list [mod, value] and bind it to 5. I then check that the call succeeds, that woken_count is 2, that the header cell now holds integer 5, and that live_heap_limit is nullptr. The existing test for failed unification still has to keep its woken count.